The CLI commands that take input files each work out for themselves what kind of file an input is and how to turn it into patterns. Simulate, for example, branches on sessions, observed data and crystal files, and each branch builds its patterns in its own way. This logic should live in one shared path, so that every command treats an input the same way and a new input kind only needs support once. The pattern options must still be applied to every pattern.

Right now the shared pattern-settings code has two separate builders. CalculatedCrystal takes a CCrystalFile, applies the sample settings, sets the path and title, and recalculates with the plot spec. ProcessedObserved reads an observed file and applies the observed options. Simulate picks between them using CTessFile::DetermineType and ReadCrystalFiles, and it handles sessions separately. Once a shared document object reads inputs and gives back a CPatternList, these builders are no longer the right place for the work. The one step that is still specific to the options is adjusting a pattern after it has been read. So I replace both builders with CPatternSettings::ApplyTo(CTSPattern&, std::ostream&). If the pattern has a Crystal(), it applies the sample settings. Otherwise, if its kind is kObserved, it applies the observed options. Anything else, such as a mixture, is left untouched.

The document is built with the plot spec and a callback that calls ApplyTo. Simulate then loops over the patterns it gets back, and info prints from patterns instead of file structs. Because of this, the crystal_files, observed_files and crystal_pattern includes can go. Crystal patterns are probably recalculated by the document after the callback runs; I need to check that the sample settings are applied before that recalculation. Tests should confirm that sample and observed options still take effect and that mixtures are left alone.